The renderer only places one input, moved by the rotations or a breakpoint path, and a work with several sounds has to be rendered piece by piece and mixed elsewhere. I want a `--scene FILE.toml` that holds several sources, each with its own input, motion, gain and start, plus the Levels, Rig and Audio file settings. Options given on the command line should override the scene's keys. I also want `--rate` to choose the output's sample rate, resampling inputs at other rates. Writing to standard output (`-`) should work so the result can be piped straight to a player.

Today `Options` carries one source inline: `rot1`, `rot2`, `angle1`, `angle2` and `pathFile` sit beside `input`, `output` and every rig and level setting. The Motion rows in `kRows` write those fields directly. `checkCombinations` refuses `--path` next to any rotation by asking `given` whether the command line named them. `settleFormat` turns away an output of "-" outright because the header is finished last. The output rate is whatever the input's is, and nothing lets a caller change it.

A scene needs the motion settings once per source but the rest only once, so I am splitting the five motion fields into a `SourceOptions` struct. `Options` keeps one of them as `source` for the command line. The motion rows' setters then write `o.source.*`. The point is that a scene file's `[[source]]` table can be fed through the very same rows, with the same parsing, ranges and messages, instead of a second parser that would drift. `placesASource` tells which rows those are: the Motion group except `--scene` itself. `findOptionRow` looks a row up by its long name, so a scene key "norm" can reach "--norm".

Precedence needs a record of what was set, so `Options` gains a `given` set of long names. It is filled by the command line and by the scene's global keys. The command line wins over a scene key. The motion rows are refused beside `--scene` because they belong to the scene's sources. The path-versus-rotation check leaves `checkCombinations` and becomes `checkSource`, which runs per source. It takes a `nameOf` so the message can say "--rot1" on the command line and "rot1" in a scene. `nearestNames` gives typo suggestions for unknown scene keys: names that start with the word, or else those at the smallest edit distance from it, of at most 2. `settleOptions` becomes public so the scene loader can finish the options after its keys are applied. With `--scene`, the single positional word is OUTPUT, and `settleFiles` moves it out of `input`.

`--rate` is an optional int. Unset, it falls back to the input's rate, or in a scene the first source's. It is bounded by `kMinRate` (1000) and `kMaxRate` (2822400), and a fractional value is refused with "not a whole number of hertz". `kMaxRateRatio` (256) caps how far an input's rate may lie from the output's. The help text says the resampling uses libsoxr at very high quality.

For standard output, `settleFormat` defaults to WAV and accepts only formats whose headers can leave the length unknown (WAV or AU). It refuses a terminal unless the run is a dry run. The run code skips "-" when checking that no file is named twice, and checks the files it reads against the descriptor instead. The trace writer now takes a source count and prefixes columns "s1.", "s2." only when there is more than one source, so single-source traces keep their old header.

Tests should pin down several things:
- `--rate 44100.5` and out-of-range rates are refused, and `--rate 48000` sets 48000.
- `--path` with `--angle1` is still refused on the command line, and a scene source mixing `path` and `rot1` is refused naming "rot1".
- `--scene` with a motion option, or with both INPUT and OUTPUT, is refused.
- A command-line `--norm` overrides the scene's key.
- "-" picks WAV, rejects a lossy format and rejects a terminal.
- The trace header is unprefixed for one source and prefixed for two.